The data grid's mouse handling falls short of what users expect from this kind of grid. If you type into a cell and then press on a column's title border to resize it, the typed text should reach the field first and survive the resize. Holding the button down on the data rows and dragging should move the current record to the row under the mouse without changing the column. Dragging above or below the rows should step one record and then keep scrolling while the mouse stays there. Once the button is released, moving the mouse should do nothing.

Right now a press on a data cell probably only moves to the cell's record and column and then lets go of the mouse. The existing test for a drag whose release was lost checks that `MouseCapture()` is already false right after the press. So nothing in the grid follows the mouse between press and release over the cells. Column sizing and column dragging are the gestures that hold the mouse. It probably starts straight from the press without asking the in-place editor to hand over what was typed. The text can then be dropped, or it arrives after the layout has changed under it.

For the border press, the edited text should be written to the field at the moment of the press, before sizing begins. The test types "Ogden" into CITY at column 6 with the editor open. It presses just inside `title.Right` and checks the field already reads "Ogden" before the release. It then releases further right, expects `Sized` to hold just 6, posts, goes to the first record and finds "Ogden" there. The reason to post on the press, and not on the release, is that sizing can re-lay out or hide the editor. Posting on the press is the same rule the grid uses when focus or the cell moves.

For the drag over rows, the press on the cells has to keep the mouse until its own release. That is why the lost-release test now checks `MouseCapture()` only after the release, with a note saying so. While the button is held, each move picks the row under the mouse and makes its record current. The selected column stays at the one first pressed: `SelectedIndex()` stays 2 even though the mouse moves into column 3. Letting the column follow too would turn a row drag into a cell-range gesture, and that is not what is wanted.

Outside the rows, the first move steps one record past the visible edge: `Id(rows + 1)` below the last whole row, and the record before the top one above it. Scrolling must then continue without further mouse events, so I plan to use a `TTimer` owned by the grid, created when the mouse leaves the rows. The test finds it by comparing `Owned()` before and after, then fires `OnTimer` by hand. Two ticks reach `Id(rows + 3)`. Owning the timer and freeing it on release keeps idle grids free of timers, and the test relies on `Owned()` returning to its earlier state. An event-loop-driven repeat could not be stepped like this.

Edge cases. "Below the rows" means below the last whole row, not below the client area. The test asserts there is room under `rowsBottom` and moves to `rowsBottom + 1`, so a partly shown bottom row counts as outside. When the mouse comes back over the rows, a tick must not scroll: after returning to row 3, the tick leaves the current record at `Id(5)`, the one under the mouse. After release, a plain move over another row must not change the record. Presses on the title or on a border must keep their own paths and not start this drag.

The tests should pin the post-before-size ordering, the capture lasting exactly until release, and the column staying fixed during the drag. They should also cover the single step at each edge, one record per tick, no scrolling once back on the rows, the timer being gone after release, and no tracking without the button.